The completion test file does not match the project's formatting. Several lines are longer than the rest of the code allows, and the wrapping of others does not follow the formatter. Examples are the Bash and Fish helpers that build the shell scripts, the loop in the zsh option test, and the name built in the manual-page test. The file should be brought in line with the formatter so that a formatting pass leaves it alone and readers see one consistent style. The tests must not change in behaviour: same scripts, same assertions, same results.

The test file drives the shipped completion scripts through real shells. Bash sources the completion library and the bootpane-cli.bash script. It then fills COMP_WORDS, COMP_CWORD, COMP_LINE and COMP_POINT from the joined words, calls _bootpane_cli and prints COMPREPLY. Fish sources bootpane-cli.fish and runs complete -C on the line. The zsh test scans each command's block for "--" and collects the option names. The manual-page test escapes each long option name as troff does. None of this logic is wrong. The problem is only layout: a few statements run past what the formatter allows, or are wrapped in a way it would not produce. The same formatting pass probably touches other files too, for example by joining the LoadChinese condition onto one line and putting the design texts one per line.

I am not going to restructure anything, such as pulling the script text into a named constant or splitting the loop into a helper. This is a formatting change, and any logic edit would mix a behaviour change into a pass that should be mechanically checkable. Instead I let the formatter's wrapping decide. The Bash script becomes an indented QStringLiteral whose .arg calls sit on their own lines. The Fish call breaks after Words( and puts each argument on its own line. The for header breaks before its increment clause. The name assignment in the manual-page test breaks after the equals sign.

One edge case needs care. The Bash script is two adjacent string literals inside QStringLiteral, and both must stay exactly as they are. The same goes for the leading space before COMP_LINE, the single quotes around %3, the escaped \\n and the quoted COMPREPLY expansion. Re-indenting must not join, split or alter the literal text. The placeholder order %1 to %4 must also still match the two .arg calls. In the zsh loop, the start index, the at + 2 step and the at >= 0 bound must survive the line break unchanged.

The test for this is the suite itself. The completion tests should pass exactly as before wherever bash, fish and zsh are installed. Running the formatter over the file again should produce no further changes. That second check is the one that shows the file now truly matches the project style.